Every Vantrel CTD model repeats the same bookkeeping. Each one resets the common settings and ranges in DefaultConfig, rebuilds the fixed sensors from its catalogue row, bounds-checks channel names and swaps serial-sensor channel blocks. The 64plus V2 model even has its own private serial field-length table. Move this shared behaviour into the Vantrel base so that every model gets it once and consistently. This also makes it practical to write and check the default configuration of every model.

C64V2VantrelCTD::DefaultConfig currently clears the scan-time flag, the serial number, the extra frequency and voltage counts and the four NMEA flags itself. It resets its ranges through a loop over CRange<int> pointers, then empties m_sensorArray and refills it from GetCTD_Data(kCTD_ID)->fixedSensors up to numChannelMin. GetChannelName does its own check against GetNumChannel and the array size. SerialFieldLength is a private member that switches on m_serialSensor. The other Vantrel models probably carry copies of the same code, so I want protected helpers on CVantrelCTD. ResetCommonSettings will hold the cleared fields. A variadic ResetRanges will work on ranges of any type, which the pointer loop over CRange<int> cannot. RebuildFixedSensors will take a count and can be driven by GetNumChannelMin. ChannelOutputName will return an empty string outside the channel list.

SerialFieldLength becomes static and takes the serial sensor ID, so callers pass m_serialSensor.Get(). Channel insertion, removal and replacement, along with the matching of serial channel blocks, also move to the base, and SetSerialSensor will use them. The SPAR check in GetChannelName needs a channel >= 0 guard once the shared bounds check goes away. Tests should confirm that the defaults are unchanged, including writing a default file for every model that can be created. They should also check that turning SPAR on twice changes nothing and that a voltage count above the setter's limit reads back when the sensors agree with it.